When the same moveable is shown in two windows, its animation playback interferes between them. Playing, stepping or scrubbing in one window moves the animation in the other, and so do its chain and speed settings. Each window should keep its own independent playback position and settings.

Today a moveable's CAnimMgr belongs to the moveable itself. Every COpenGLWnd that displays it drives the same manager. DrawItems calls DrawDisplayItem on each item, and it probably advances playback through PlaybackStep on whatever the manager currently holds. So when two windows draw the same moveable, each one advances the shared track, and the second window also picks up the first window's chain and speed. The manager is shared on purpose, so I won't clone it. Instead, each window records, per item slot, the animation index, time and fraction it left the manager at. Before it plays, draws or reports, it restores that state, and afterwards it saves it again. The header declares this as a two-entry array, presumably matching main plus sub items.

In this file, DrawItems restores the state just before the draw loop and saves it right after. SetDisplayItems resets every saved state along with playing_ = false, so a fresh item set doesn't inherit stale positions. The restore step is skipped when the window isn't playing, when the saved anim is negative, or when it is out of range for the manager. It also skips the rewind when the manager already matches the saved state. A test should put one moveable in two windows, step one of them, then draw the other, and check that the second window's frame and fraction haven't changed. It should also check that differing replay speeds stay per window.